The map's extras file beside a ".vl" map cannot hold the city's look: the streets, buildings and stops the cab's detailed view draws. We want that look saved and read back with the map. When the look is damaged or made for another map, it should be dropped, and the user should get a one-line warning that names the file and says why the look is not drawn.

Today the extras file has one known section, line names (id 1). Any other id is kept as an opaque TExtraSection in Others, and the test SectionsItDoesNotKnowAreKeptThroughASave uses id 2 as its "later program's" section. The city look takes section id 2, next to LineNamesSection. So that test has to move to id 3. Otherwise the reader would decode its three bytes as a look, and the test would no longer check that unknown sections pass through. TMapExtras gains Look and LookWarning. Name cleaning is needed both for line names and for stop names in the look, which have their own limit of 48. So the private CleanName becomes CleanShownName with a maxChars parameter and is no longer private.

ExpectPassedOver reads a file that is passed over, and today it checks that Extras equals an empty TMapExtras. With the new warning, an ignored file should still leave nothing of its content behind. LookWarning, though, should mention the file's path and be a single line, checked with OneLine. I'd assert those two things, then clear LookWarning and compare the rest to the empty struct. The test still requires that ExtrasWarning names the file too. Further tests should cover the round trip of a look, rejection of out-of-range values, and a look that does not fit the map being dropped.